The pack test fixture only builds a project with small test wallpapers written in, and the tests can only inspect packing steps by reading files out of copied project folders. Packing steps now work on an in-memory pack tree and leave the project untouched. Tests need to build such a tree from a folder and read files back out of it. They also need a fixture project exactly as the template creates it, so the template's own pack can be exercised.

Today the PackFixture constructor always creates the demo project with resourceid "1" and then overwrites the launcher wallpapers with small gradient PNGs so the tests stay quick. Tests that check steps such as distributing densities, writing lockscreen colours or making thumbnails copy or build module folders and then read the results back from disk. With those steps moving onto a PackTree, that approach no longer sees their output. So the header needs two free helpers. TreeOf takes a folder into a fresh tree under a given name, using the folder's canonical path as the project root, and expects AddProjectFolder to succeed. TreeText returns a tree file's bytes, falling back to reading its source path, and returns "(none)" when the path is missing.

For the template case, I add an Images enum with kSmall and kTemplate instead of a second fixture class. The constructor becomes explicit and defaults to kSmall, so existing tests keep their behaviour. kTemplate uses resourceid "0", as `skinwright create` does, and reopens the project without writing the small wallpapers. A ProjectDir accessor exposes the module folders' parent for benchmarks and tree tests. The callers in the density, text-colour, project and benchmark code switch over together.